Slide pages in the course screen do not show pictures that the course screen has already fetched and cached under its slide keys. The web view asks for the images again by URL, so a slide that was prefetched but cannot be reached now appears missing. The web view should be able to ask the image loader for a picture by an arbitrary cache key and get it from memory, or else from disk, without a new download. Offline and slow networks matter here, and only truly uncached, unreachable slides should show as missing.

Today `WebImageLoader` has two ways to read its cache. `imageFromMemory` looks only at the memory tier, and it takes a URL, which it turns into `cacheKey(url)`. The other way is `lookUpDisk`, which is private to a load operation. It inlines a `QtConcurrent::run` that reads `disk.data(key)` and decodes it with `currentDecoder()`, then puts the result into memory. Slide prefetching stores pictures under `SlideImageUrl::cacheKey(entry)`, which is not a URL-derived key. So a protocol handler serving the web view has no way to reach them by that key, and certainly not on the disk tier.

I'll lift the worker read-and-decode into a free `readFromDisk(disk, key)` returning a `QFuture<WebImage>`, and have `lookUpDisk` use it so there is one decode path. Then I'll add a public `cachedImage(key, context, done)`. It answers synchronously when the memory tier has the key. Otherwise it goes to disk and inserts a non-null hit into memory. The continuation runs on `this`, and `context` is held as a `QPointer` so the callback is dropped if the requester dies first. A full `load` is the wrong choice: it would try the network, and it keys by URL.

Edge cases: a key with no file gives empty bytes and so a null image, which the caller should treat as missing. The prefetch code in the course screen can then hand the result to a protocol helper instead of copying bytes itself. A test should put a picture in memory under a slide key, show the page, and check its natural width. It should also check that an uncached, unreachable slide gets the `missing` class.